Building a month's report is slow when the month has many rows. The page walk already holds every log row it took as a parsed element. Even so, the report builder joins the rows' text into one string, splices it into the report template, and parses the whole document again from scratch. Large months pay for that second full parse every time. The goal is to build the report from the rows the walk already has, producing the same document tree as before with far less parsing. A month whose rows cannot be handled this way must still come out right.

Today GrabbingFinished writes ReportTemplate::withRows(m_template, month.mstrRows) into m_scratch and closes it. Every row in the month is therefore serialised text that the parser reads again, along with the template. writeReport already avoids this for its own output. It finds the second table, takes the parent of the row at index 1 as the body, and appends clones of the kept rows. The report-building step can do the same thing with the month's input rows.

My plan is to write the template with an empty row marker and locate the detail table's body. If the month carries row documents from the walk, I append copies of their rows into that body. If it has none, I parse the row text straight into the body with HtmlParser::parseRowsInto, passing the template's document start as context and stripping scripts. The original whole-text path stays as the final fallback: a missing body, or text that does not parse as whole rows piece by piece, means I clear m_scratch and write the template with mstrRows exactly as before. That case gets an info log, though the category's QtWarningMsg threshold hides it by default. I'm keeping the fallback rather than trusting the node path on its own, because the resulting tree must match the old one, and odd fragments could be reparented differently by the parser.

writeReport and the new code both need to find the body, so I'll move that lookup into one helper, detailBody. The helper uses ReportTemplate::DetailHeaderRows - 1 instead of a hard-coded 1. Its bounds check stays the same as before: fewer than two tables, or fewer than DetailHeaderRows rows, means no body. The walk side has to produce the row documents. It should copy page rows with the stripe classes removed, the same way rowText drops them from its text, and fall back to parsing the text when a copy would not match it. Cached rows need the same treatment, and they must be discarded when the cache is damaged. The DOM also needs appendClone, and the copies have to stay valid after their source document is cleared.

Tests should check that copied rows survive when the source document is freed, that frames are freed along with their page, and ideally that the report tree from the node path serialises to the same text as the old one-piece parse. That comparison should cover both rowNodes and text-only months, and a month that forces the fallback.